When spectrum conditions are gathered from a set of spectrum descriptions, the first spectrum of each condition key has its condition settled in a way that does not keep the condition and the description tied together. The description's condition-related fields should be the very same objects the condition was made from, not separately decoded copies. At the same time, the full description should still be built lazily, only when it is asked for. This matters for object identity, for memory, and for keeping deferred description loading intact across many spectra.

Today `conditions_from_descriptions` handles the first spectrum index of each key by calling `settle_own_condition`. On the storage side, `build_description` decodes the whole record with `decode_record` and attaches whatever `take_condition` returns as the acquisition condition. The condition and the description's condition fields therefore probably come from separate decodes, so they are equal but not the same objects. Settling the condition may also force the full description to be built early, which is probably part of what the helper does.

I want the condition made from a record that holds only its condition fields, decoded straight from the description cursor. That record should be cached on the pending entry, so `PendingDescription` gains a `condition_fields` slot, and the initializer in `spectrum_index_create_instance` grows an extra `nullptr`. A new storage entry point, `condition_description`, fills that slot on first use through `condition_fields_record` and returns a new reference. It is cached so repeated calls hand back the same record, and any exception becomes a Python error with a null return. The caller then builds the condition with `new_condition`, records it with `PendingCondition::object`, and adds it to the unique set itself.

When `build_description` later runs, it takes the cached record out with `std::exchange`, copies every non-condition field from the freshly decoded description into it, and uses it as the description. The condition fields the condition was built from survive unchanged. I reuse the cached record rather than copying its condition fields into the new decode, because keeping the record is what keeps object identity. If no condition record was ever requested, the old path runs untouched. Spectra matched `made_like` to an earlier condition never request one.

The pending slot now owns a reference, so whatever tears down pending descriptions or frames still needs a look, to make sure `condition_fields` is released when the description is never built. The API table registration must also gain the new pointer. Tests should check three things. The description's condition fields are identical objects to those inside its condition. The non-condition fields match a plain decode. Later spectra of the same key still resolve to the first condition.